Reading a section with thousands of items is slow. Today each item's keys have to be fetched one at a time, or one item at a time, so every item costs its own path lookup. Opening or resetting a store also builds the whole path index at once, even when the caller only reads a single top-level value.

I want two things. First, a single call that returns every item of a section with the chosen keys, each value exactly as a per-path read would give it, and nothing when the section is missing. Second, building the index should wait until something needs it. Results must not change in either case, including repeated or differently cased names.

Right now `TXMLStoreState::Read` and `Reset` both end by calling `PathIndex.Rebuild` on the document element. Every load therefore pays for indexing the whole tree. `GetChildValues` reads the children of one element only. A caller that wants the same few keys from every item of a large section has to issue one lookup per item, or per item and key. Each of those goes through the index and the case-insensitive matching again. So the cost shows up twice: once at load time, and again on the per-item reads that follow.

For the load, I'll make the index lazy. `Read` and `Reset` will just clear an atomic `PathIndexBuilt` flag. A new `Index()` accessor builds the index on first use, using an acquire check, a mutex and a second check so that concurrent readers build it only once. `CreateNode` will take the index through `Index()` as well. A plain `Find` of a single segment with no `/` and no `=` doesn't need the index at all when it hasn't been built yet. A scan of the root's element children with `TXMLPathIndex::SameName` answers it, and it must return the first match to keep the "first of several wins" rule.

For the bulk read, I'll add a `TNamedValues` type and a `GetSectionValues` method on the options interface. Where item names tell the items apart, it should answer from one walk of the section. I considered simply looping `GetChildValues` over `GetChildNames`. That keeps the per-item lookups I want to avoid, so I'm not doing it. The hard part is that the walk must agree with `GetValue` of "S/<name>/<key>" in every case.

Several cases can break that agreement. A repeated item such as A and a: both entries must read the first element, yet a key missing from the first is still found in the second. A repeated section such as s and S behaves the same way, with items found through the first and keys also in the later one. Names beyond ASCII fold case the same way, as with Ä and ä. Comments must be skipped. An empty section gives an empty list, and a missing section gives nothing. Once the index holds a name=value path, path lookups may resolve differently from a name walk. So when `IndexHasOtherPaths` reports that, I'll fall back to per-path lookups.

The test should therefore not hard-code expected values. For each document, it compares every returned value with `GetValue` of its path and compares the names with `GetChildNames`. It does this once on a fresh store and once after `SetValue` of "Other=x/V", which puts a name=value path into the index and forces the other route. Keys include a differently cased one and a missing one, and a document without the section must give nothing. The fuzzer gets the same check against its model for every node.

The lazy top-level `Find` needs its own test. Take a document with a comment, then Top and TOP. Before anything builds the index, "top" must read "first". `GetChildNames` of "TOp" must be empty, and "Bottom" must not exist. After deleting Top, "top" must read "second", so deletion has to work whether or not the index has been built. Finally, the random-edit test reads the index through `State().PathIndex`. Since that field may not be built yet, it has to go through `State().Index()` instead.